Sounds currently reach into the game's global state for two things: the device their buffers are created on and whether the sound option is switched on. Because of this, the sound tests and the wave fuzzer have to set and then clear fields on the global game object just to load or play a wave. The goal is for a sound and its cache to receive both of these from whoever creates them. Tests can then use their own device and their own on/off switch without touching globals. The behaviour must not change: with no device nothing loads, and switching the option off silences every later play.

Today `Sound::Load` returns 0 whenever `game->soundDevice` is null and otherwise creates its buffer on that device. `Sound::Play` checks `game->options & OPTION_SOUND` every time it is called. `SoundCache::Get` builds a plain `Sound` with no arguments. The result is that every user of sounds, tests included, has to include the game globals and mutate them. The test fixture assigns `game->soundDevice` in `SetUp`. The silent-case test sets it back to null halfway through. The play test turns sound off with `game->options &= ~1u`. The fuzzer writes `OPTION_SOUND` and has to reset the device pointer before it returns.

I plan to bundle the two dependencies into a small settings value that holds a device pointer and a `std::function<bool()>` for the sound option. The option has to stay a callable and cannot become a snapshot bool, because switching it off in the options menu has to silence sounds that are already cached. `SoundCache` takes the settings by value and owns them. Each `Sound` it creates keeps a pointer to the cache's copy, so all the cache's sounds see one shared settings object. Since the sounds point into the cache, I will delete the cache's copy operations; a copied cache would leave its sounds pointing at the old cache's settings. A standalone `Sound` borrows settings that must outlive it, and the constructor comment will say so. For the game itself, a helper builds settings from `game->soundDevice` plus a lambda that reads `game->options`, so the game's behaviour stays the same. Its callers still need updating, and I still need to check which places construct the caches.

There are two edge cases. If no device is set, `Load` keeps returning 0, so nothing loads. If `soundOn` is unset, `Play` must test that before calling it and treat it as off. Stop stays ungated.

The tests then build their own settings with a member `soundOn` flag. The silent case uses a separate cache made from default settings. The play test flips that flag and expects the device log to stay at three calls. The content check and the fuzzer construct settings locally and drop their global cleanup.